Reading a document has several rough edges. A plain SVG is loaded whole into memory, unlike our own documents. Error messages give byte offsets, which no editor shows. Elements the document model cannot hold are dropped without a word, so saving quietly loses them. A part that carries our attributes but whose kind cannot be read, such as a barcode bar whose class was lost, also vanishes silently. Opening something that is not a regular file, such as a pipe, can hang. Reading should stream both kinds of document, point to line and column, and report what it leaves out.

Today `readFrom` streams the root element and only continues with the stream when the root is `svg` and declares our namespace. Every other case calls a `whole` callback, except a root declaring another version's namespace, which fails. That callback runs `parsePlain` over the full bytes with pugixml. For a file it re-reads the file into a string after an `fseek` and parses it in place. So a plain SVG is held whole, both as bytes and as a tree. It also needs its own guards: `refuseNulReferences` for `&#0;`, and a check for our namespace turning up after the stream gave up. The plain reader now takes an `XmlNode` and the stream, so both kinds can go through one path. I drop `parsePlain`, the `Whole` template and the `fseek` re-read. The `&#0;` refusal has to live in the stream's parser now. I still need to check that it does.

In the new `readFrom`, a missing root element fails with "the file holds no element". After that, every fault of the model sits inside the try. That covers a non-`svg` root, a `urn:quennet:` namespace of another version, and faults from `readPlain` or `readNative`. The catch drains the stream before rethrowing, so a later XML fault is the one reported. I fold the prefix search and the other-version check into one loop over the `xmlns:` attributes. The first declaration of our namespace wins, as it did before.

Messages move from byte offsets to `where()`, which gives line and column. The `fail` overload and `Unstyled` now carry that string instead of a `size_t`. Element names in messages are cut to 40 characters, so a huge name cannot flood the message.

For dropped content, `readNative` gains the notes pointer. A new `leftOut` counts each element that is passed over and remembers where the first one was. At the end of `run`, when something was left out and there are notes, one sentence is pushed. It gives the count, the first location, and the warning that saving drops them, and it handles singular and plural. Some skipped things are not really lost, because the writer makes them again from the model. These are the writer's own `style` sheets at the top level when `version_` is 2 or more, and `tspan` glyph placement inside a text frame. Those are not counted. In `readChildren`, an element with no kind is both `ignored` and counted.

`ignored` also gets stricter. Foreign elements still pass, but an element carrying any attribute with our prefix now fails. Such an element is part of our drawing whose kind is missing, for example a bar without `q:kind` or without the class of a `q:style`. The message mentions the style class only for version 2 and later.

For opening files, the `fopen`, directory and `file_size` checks become a call to the shared regular-file opener. That opener refuses pipes and other non-regular files up front, because a pipe with no writer would block forever. An `EFBIG` from it keeps the old "too large to be a document" wording. Any other read error passes its own text through. Tests should pin down these cases:
- the note's wording for one and for several left-out elements, and the first location;
- no note for `style` in version 2, or for `tspan`;
- the failure for an element with our attribute but no kind;
- line and column in error messages;
- a later XML error winning over a model fault;
- a FIFO being refused;
- a too-large file;
- a large plain SVG still importing its texts.